The driver asks SQLite on a read connection for every hasTorrent and fetchTorrentStats call, and after each counted peer write it reads the stats row back just to learn the new seeder and leecher counts. Announces and scrapes pay for these lookups. I want registrations and statistics answered from memory that the driver reads once when it opens and then keeps current through its own writes. The answers must still match the file, including after a removal and re-registration, after a failed commit, and when a fresh driver opens the same file.

Today two unordered_sets of 20-byte strings, counted_ and registered_, track which torrents have exact counts and which have a row plus a peer table. Both are guarded by the writer mutex and cleared by forgetUncommitted. hasTorrent, when the driver isn't dynamic, takes a ReadLease and runs SELECT COUNT(*) on torrents. fetchTorrentStats takes a lease and selects seeders, leechers and completed from stats. updateCounts, on the counted path, runs kChangeStats and then kReadCounts to return the new counts. Every check is a round trip into SQLite, even though nearly all the writes come from this same driver.

I'll fold both sets into one map from a 20-byte array to a per-torrent state. The state holds listed, ready, counted and hasStats, plus the three counts. The constructor fills the map with loadTorrents, which reads every torrents and stats row, and forgetUncommitted calls it again instead of just clearing the sets. I don't want two more parallel sets, because the readers need counts and a listed flag under one lock. The keys come from clients, so bucket placement shouldn't be predictable. I'll hash them with libsodium's keyed shorthash under a key generated once, after connectionIdKey has initialised the library.

Locking is asymmetric. Only the writer mutates the map: it holds writerMutex_ and also takes mirrorMutex_ for each change. hasTorrent and fetchTorrentStats only read, under mirrorMutex_. The writer can therefore find entries without the mirror lock and locks only to insert or modify. The rule is that memory changes only after SQLite returns SQLITE_DONE for the statement. A failed commit reloads everything from the file, which means any TorrentState reference held across commit may dangle. For that reason insertTorrent looks the entry up again before setting ready, and cleanup does the same before setting counted.

Transactions need tightening. In insertTorrent, a failure to create the peer table currently leaves the transaction uncommitted. I'll commit it, so the registration row stays as it would without a transaction and memory agrees with the file. deleteTorrent gets the same treatment when the stats delete can't be prepared. After a successful delete, the entry is erased only if it is neither listed nor has stats. On the counted path, updateCounts applies the deltas to the kept counts instead of reading back, and I'll drop kReadCounts. The full-count path, deletePeer after kDropCounts, and cleanup's store all call refreshStats instead, since those statements set values memory can't derive, such as completed under the upsert. When the stats row is missing, counted alone no longer skips recounting; hasStats must also hold.

Edge cases: loadTorrents accepts only 20-byte blobs, because nothing else can match a blob-bound info_hash. Changes to torrents or stats made by another program while the driver runs will go unseen. I'll document that in the header next to the existing notes. The header also needs array and unordered_map in place of unordered_set.

A test should register a torrent, store a seeder and a leecher, delete it, and check that hasTorrent and fetchTorrentStats both report nothing. It should then re-register, store one leecher, and expect 0 seeders, 1 leecher and 0 completed, with nothing carried over from before the removal. Finally it should reopen the driver on the same file and confirm the torrent is listed with the same leecher count, while an unknown hash is not listed.